Self-drawn controls that hold their own text, such as the edit, combo box and field editor, each answer WM_GETTEXT and WM_GETTEXTLENGTH in their own catch-all message code. External callers should get the control's real text through one shared, consistent path.

Today the edit and field editor override WndProc and the combo box overrides Dispatch, and each sends messages through a private bool helper: HandleEditMessage, HandleComboMessage or HandleFieldMessage. The text these controls hold lives in their own buffers, so any text query has to be caught in those helpers. A query that gets through would end in DefaultHandler, which knows only the window's text. TWinControl::Dispatch has no case for WM_GETTEXT or WM_GETTEXTLENGTH, so these messages fall to TControl::Dispatch. I want both messages dispatched in TWinControl. A protected virtual predicate that defaults to false will let a control declare that it keeps its own text. When it is false, the message still goes to DefaultHandler. When it is true, the answer comes from GetText.

I could have each control override its own WMGetText instead. That would repeat the same buffer copy three times. A shared handler uses CopyToBuffer once, with WParam as the buffer size and LParam as the buffer pointer.

This goes with moving the edit and field editor from WndProc overrides to Dispatch, giving all three controls one handler per message, and retiring the bool helpers.

Tests should pin down:
- WM_GETTEXTLENGTH equals the size of GetText.
- WM_GETTEXT returns what CopyToBuffer returns, including when the buffer is smaller than the text. How it truncates and terminates still needs a check in CopyToBuffer.
- Controls that don't keep their own text behave as before.